When start-up stops early, the form still shows designer placeholder text such as "Panel5", "Edit1" and "Button4" on the keypad. The number strip may also be left unnumbered. A child should see a clean, numbered strip and a usable calculator keypad even if the reset never finishes.

Right now FormCreate works out the strip geometry (CellSize as Image1's width over 11, StripLeft, StripTop) and draws the numbers 1 to 10 inline. It draws the numbers only after loading the names file and running Button17Click. The constructor queues FormCreate through Dispatch. If that reset stops partway, the strip is never numbered, and the panels, Edit1 and the first- and third-row digit keys keep their placeholder captions. I'm moving the geometry and the numbering into two helpers, SetStripGeometry and NumberStrip. The constructor can then call them, together with ClearStrip, right after BindEvents and before the dispatch, and FormCreate calls the same helpers. Keeping one copy of each helper is better than duplicating the arithmetic, because a second copy could drift.

In the constructor, the geometry has to be set before any drawing, otherwise CellSize is unset. The panel and Edit1 placeholders become empty strings, and Panel9 starts at "0". Every digit key gets its calculator caption up front: 7 8 9, 4 5 6, 1 2 3, 0. A test should pin down that after construction alone, before the reset runs, the strip is numbered, the placeholders are gone, and the keypad shows that layout.